The print manager window can only print a picture or clear it. There is no way to keep a form as a file or share it. Users want to save each of the three forms (dots only, to colour, coloured) as a PDF, save the coloured picture as an image, and put several pictures together into a booklet or an album. These buttons should go in the empty room under the three columns. They must follow each column's enabled state, and keyboard users must be able to reach them in a sensible tab order.

Today the dialog's tab chain runs from tvThemes to btnPrintImageDotsOnly, through the image column's print and clear buttons, then the colour column's, and ends at btnExit. The layout test checks each control's geometry and caption. The tab test checks exactly that seven-stop chain, so both tests have to grow with the new buttons. The dots column has a print button but no clear button. That leaves free space under it, which suits the booklet and album buttons. Each column then takes a "Enregistrer en P&DF…" button in a row at y 348, and the coloured column also takes "Enregistrer l'&image…" below it at y 379.

For the tab order I walk down each column in turn. That gives: dots print, booklet, album, dots PDF; image print, clear, image PDF; colour print, clear, colour PDF, save image; then Fermer. Reading down each column matches the eye better than running across all the columns in a single row. Writing the chain as an array and looping over it is easier than adding more pairwise setTabOrder calls. The form's own tab-order test has to assert the same thirteen entries.

In the layout test I add the six buttons with their rectangles and captions. The three PDF buttons share one caption, so only position and objectName tell them apart, and the trace shows the objectName. The tab test already enables every push button first. That matters because booklet and album start disabled, and disabled buttons would drop out of the focus chain.